Opening a port fails with an unknown-scheme error whenever system/schemes is a block of name and scheme pairs. Today the scheme is only found when system/schemes is an object with one field per scheme. Port creation should work with either form, so a scheme registered as a name followed by its scheme object can be used to make a port.

Right now port_make reads the spec's scheme word and then calls field_sym on whatever system_field("schemes", nullptr) returns. That only finds a scheme when schemes is an object. When it is a block of pairs, the lookup probably yields nothing, and the user gets err::access::unknown_scheme even though the scheme is registered. I'll move the lookup into a small static helper that port_make calls. If schemes is missing or not a T_BLOCK, the helper falls back to field_sym exactly as today. For a block it walks the pairs with a step of 2, stopping when k + 1 < n fails, so an odd trailing key is ignored rather than read past the end. A key matches if it is any word type whose symbol_resolve_alias equals that of the wanted symbol, so aliases and differently cased spellings match the same way they presumably do for field lookup. The helper allocates nothing, which matters because port_make holds raw Cell pointers around stack pushes.

Tests should open a port through a block-form system/schemes. They should check that an alias of the name resolves, that a dangling odd key is skipped, and that a pair whose value isn't an object still raises unknown_scheme. They should also confirm the object form keeps working.